Several listing functions each repeat the same hand-written loop: step the query, pass the error on, stop at the end, read the row. The ledger line reader is one of them. The row walk should live in one place, so that error handling and end-of-rows behaviour stay consistent and each reader holds only its own row logic.

Today read_lines binds its parameters, including request.limite + 1, then runs an endless loop. It calls query.next(), returns the failure if that fails, and returns the collected lines once there are no rows left. For each row it reads the debit and credit amounts at columns 5 and 6, failing on either, and pushes a LedgerLine built from columns 0 to 4, column 7 and the two amounts. The store already has a for_each_row that does this walk, but it takes SQL plus an initializer list of Params. That form does not fit here, because the query is built and bound step by step before the walk.

So I want a for_each_row overload that takes an already bound Query&. The SQL-plus-params overload can then delegate to it. read_lines passes a lambda that returns Result<void>, and after the walk it either forwards the failure or returns the lines. The column order and the failure on each amount must stay the same. The sale, purchase and list_of walkers change the same way. A test should check that a listing with more rows than the limit still returns limite + 1 lines, and that an unreadable amount still fails the call.